The command-line tool only builds and runs on Linux. Its HID backend is hard-wired to the Linux hidraw and priority code, and its capture and export commands use POSIX files. We want it to run on Windows too, talking to the adapter through the system's HID stack, so Windows users can capture and export without a Linux machine.

Today MakeHidBackend handles the scenario case with the sim platform. Otherwise it builds a LinuxHidPlatform directly and keeps a raw pointer to it, so takeDiagnosis can call TakePermissionDiagnosis. It also sets a RealClock and a LinuxPriorityPlatform. RunCapture and RunExport each construct a posix::PosixFileSystem themselves. Every one of these ties the shared code to Linux headers, so nothing compiles on Windows. I could wrap each site in #ifdef, but that would spread platform checks across several files. Instead I declare AttachNativeHid and NewNativeFileSystem in HidBackend.h and put each system's version in its own source file, which the build picks.

The Windows version fills in Win32HidPlatform, RealClock and Win32PriorityPlatform, and returns nullopt from takeDiagnosis because it has no permission diagnosis. The Linux code that moves out of MakeHidBackend, including the hidraw pointer captured in the lambda, needs a matching Linux source file, and the build files have to select it. The callers now hold a unique_ptr<FileSystem>, and KeepCapture wraps *native. A test should check that scenario runs still use the sim backend. It should also check that capture and export behave the same through the native file system.